The PNG encoder spends too much time choosing row filters. Every row is scanned twice for its non-zero extent: once as itself and again as the row above the next one. The per-byte loop that computes the SUB and Paeth candidates also branches on the left edge, on a missing row above, and inside the Paeth predictor, so the compiler cannot process many bytes at once. Frame encoding should get faster while the encoded output stays byte-for-byte the same, because frames are encoded continuously and this loop touches every pixel.

Right now `filterRow` gets a row and a pointer to the row above, which is nullptr for the image's first row. It calls `nonZeroSpan` on both, merges the two spans, widens the result to a pixel boundary with one extra pixel for SUB's reach, and computes only that range. Each byte then pays for `i >= bpp` checks, `above ? ... : 0` checks, and a call to `paethPredictor` that returns early in two places. Since `nonZeroSpan` of row r is computed again when r becomes the row above, every row is scanned twice.

The repeated scan is the easy part. I'll have `filterRow` return the span of its own row and take the above row's span as a parameter, and the caller threads it from one row to the next. The null pointer also has to go, because it is what forces the per-byte checks on `above`. I'll add a `zeroRow` buffer to `Scratch`, sized to `rowBytes` and zero-filled for each band, and pass it as the first row's `above` with an empty span {0, 0}. An all-zero row above gives b = c = 0, which is exactly what the null case produced, so the output is unchanged.

For the per-byte cost, I'll split the loop at `bpp`. Indices below `bpp` have no left neighbour, so a = c = 0. SUB is then the raw byte, and Paeth picks b (pb = 0 is never beaten, since pa = |b| ties or wins only when b = 0), so it is row minus above. That first piece needs no predictor at all. The rest of the row runs through a loop with no branches. I'll expand p = a + b − c so that pa = |b − c|, pb = |a − c| and pc = |a + b − 2c|, and pick the prediction with conditional expressions in the same tie order as before: a first, then b, then c. I'll write the magnitude sums inline so the compiler can vectorise them. Keeping `paethPredictor` as a separate helper would be the obvious alternative, but its early returns are what get in the way. With the expanded form it is no longer used.

One thing needs checking before I rely on it. The caller currently passes the real row `r - 1` even for a band's first row, but the new code treats the row above every band as zeros. That is only correct if bands always begin right after a fully transparent row, or at the top of the image. I expect the band splitting guarantees this, and I'll confirm it, because otherwise the filtered bytes would no longer decode to the frame.

For edge cases, `from` can already be `bpp` or more, which skips the first loop, and `to` can be smaller than `bpp`, which skips the second. Both loops share the index, so the handoff is correct either way. An empty merged span should still behave as before. The `memset` calls that zero the bytes outside the span, and the final choice between SUB and Paeth, stay as they are. The caller updates `above` to the current row after each call.

A test should check that the filtered bytes, or the whole encoded PNG, match a straightforward reference filter for frames with content at the very left edge, one-pixel-wide images, both 3 and 4 channels, rows that are entirely zero next to rows that are not, and content that spans band boundaries. Decoding the result and comparing pixels would catch any mismatch in the predictor or in the band-start assumption.